The statistics charts can only be opened from the options screen. Someone playing a cabinet has to leave play to see how their own slot is doing. The pop-up menu beside the cabinet should offer CHARTS, between HELP and ABOUT, opening the current player's charts at their payout setting. It should work in free spins too, and the cabinet should keep playing beside the window. The entry must be reachable by keyboard and assistive technology as a named button.

Today the menu panel holds HELP above the four original buttons and LAST GAMES beneath. Its height is stretched upward by kHelpRow (600 twips), so the original four keep the positions they would have in a four-button panel. HELP's handler plays the menu click sound, hides the panel and leaves the cabinet running, even in free spins. Opening the charts already exists as options.btncharts_click(), which takes the current player's slot.

The simplest course is to reuse that options path from a new Menu::mnucharts_click rather than build a second way to open the statistics window. That keeps one place deciding the slot and machinepay. The handler mirrors HELP: play Clip::MenuClick, call the options handler, hide menupic. It must not return early in free spins, as mnuviewpaytable does. For room I grow kHelpRow to 1200 and define mnucharts at top 735 with HELP's 510-twip height, so it sits clear of HELP (135 + 510) and of ABOUT (kHelpRow + 135). The panel grows upward, so I need to confirm it still stays on the cabinet rather than off its top. Accessibility probably picks the button up from its caption, but keyboard Down order from HELP to CHARTS needs checking.

Tests should pin the geometry: CHARTS below HELP, above ABOUT, within the panel's width, and the panel's screenTop still positive. A click must call chartsWanted once with slot 1 and the current machinepay, keep the screen enabled, hide the panel and play sound 128 once. A second case, in another slot at another setting and in free spins, should report that pair.